Several files in the LLD layer each keep their own small helpers for reading and writing 32- and 16-bit values from raw byte buffers. Some use memcpy, which gives host order. Others assemble the bytes explicitly as little-endian. The result is duplicated code whose byte order depends on the host. The values passed in through input buffers are little-endian, so every read of them should decode them that way through the shared byte-order facility. This keeps behaviour consistent and independent of the host.

In this file a local ReadU32 memcpy's four bytes into a uint32_t. That yields host byte order. It is used to pull the indicator value in SetIndicator, the control value in ExecControl, and the mode in SendLCDText. Other files carry the same memcpy helpers, and one already decodes little-endian by shifting bytes. So the codebase quietly disagrees about what a four-byte input field means. On a little-endian host the two agree, which probably explains why nobody has noticed. I want a single definition of the byte order.

The fix is to drop ReadU32 and call bytes::LoadLe32 from common/platform/byte_order.h, handing it a four-byte span over pIn. I prefer that to keeping a fixed-up local helper. The shared loader is explicitly little-endian, it takes a span so the length is explicit, and the other files are moving to the same calls, including the StoreLe32 and 16-bit variants. Each call site already checks that pIn is non-null and, where the lines show it, that stSizeIn is at least 4 before reading, so a span of four bytes stays inside the caller's buffer. I should check that ExecControl's earlier validation gives the same guarantee. The include for byte_order.h has to be added. The <cstring> include may still be needed by other code in the file, so I leave it alone.

A test should feed known little-endian byte patterns into SetIndicator and SendLCDText and confirm the decoded value. A value of 9 must still be accepted by SetIndicator and 10 rejected. An input smaller than four bytes must still return kLldBadParameter.